Calling changeinterval with a period below 1 currently fails with ERR_WRONGUSAGE. It should instead be accepted, and the interval should restart at the shortest period. Scripts that compute a period and get 0 should not break on what is only a clamp case.

Today the test pushes an id of 1 and a period of 0, then calls changeinterval, and expects ERR_WRONGUSAGE. So a sub-1 period is treated as a usage error. The wanted behaviour is to accept it and restart the interval at the shortest period. That means clamping rather than rejecting, which is probably the same thing the interval-creation path does with small periods. That still needs a look, so the two stay consistent. The handler for changeinterval probably needs its range check turned into a clamp to 1.

For the test, I change the expectation for period 0 to a return of 0u and add a comment that states the rule. A fuller check would also confirm that the interval then fires at the minimum period after an Advance. Negative periods should fall under the same "below 1" rule. A related test on the brush side is being adjusted in the same spirit: with layers off, "hidden" is accepted and the brush is drawn.